When a disc job refuses an item, the only record of why is a sentence written for people, naming the path. A program reading the result, such as a script consuming JSON output, can only sort refusals by searching that sentence, and that breaks when the wording changes. Each refusal should also carry a stable machine-readable reason code, such as "line_break", "unreadable", "selected_twice", "inside_selected" or "path_too_long". The human sentence should stay exactly as it is today. The tests should check, for each kind of refusal, both the sentence and the code.

Today a refused item carries its reason as a plain std::string in TRefusedItem::Reason. FindOverlaps builds that string by concatenating QuotedName with texts like kSelectedTwice and kInsideSelected. The tree walker's Fail builds one from the quoted path, the reason text and strerror, then throws it inside TDiscError. The string goes to the result view and to people, and it is all there is. Nothing tells "unreadable" from "path too long" except the words, so anything machine-facing would have to parse prose.

My plan is to make the reason a TDiscStatus: a code plus the text, where CodeName gives the string used as JSON's "reason_code". The texts that FindOverlaps and Fail pass then stop being bare string_views and become reasons that carry their code alongside their wording. PathStatus builds the status from the path, the reason and an optional tail. I considered adding a separate code field to TRefusedItem next to the string. A single status value is better, because ItemRefused, Refuse, overlap_ and TDiscError all pass the reason along together, and a separate field would have to travel in step with the string at each of those points. The overlap table also becomes cleaner. Where it now tests empty() it can test Ok(), so "no overlap" becomes a real state and not an empty sentence.

Other code has to follow. DiscJobView now reads Reason.Text. The result-view test builds its refusal with TDiscCode::Unreadable and the sentence. The header includes DiscStatus.h. SelectedRows moves out of this header, and the SelectionSource include stays only for TRowItem. ShellText is now included from engine/ wherever QuotedName is still used. I should probably check that the JSON writer, if it already exists, emits reason_code from CodeName.

In this test file, every comparison against Reason becomes a comparison against Reason.Text, and the expected sentences keep their exact wording. That guards against the new builder changing the prose, including the "holds what cannot be read: … : Permission denied" form. I'll add a small ReasonCodes helper that maps r.Refused to the CodeName strings in result order. One vector comparison then pins both the codes and their order. The mixed test expects "line_break", "unreadable", "no_root_name". That last one comes from an item whose sentence the test never checked. The deep-folder case expects "path_too_long". The overlap test expects "inside_selected", "selected_twice", "selected_twice". The link test expects "link_target_too_long", "link_target_name_too_long".

The permission case runs in a forked child as a non-root user and reports through its exit status, so gtest assertions can't run there. I'll fold a Code == TDiscCode::HoldsUnreadable check into the boolean it already computes. That is also the one place where I compare the enum value directly rather than its name. It checks the enum side directly, while the vectors check the names JSON will print.

Some edge cases are worth keeping in mind. An item selected three times gives two "selected_twice" refusals, not a new code. An item nested inside a folder that is itself a duplicate should still get exactly one code, because the inner loop stops as soon as overlap_ is no longer Ok. The refusal thrown mid-search (ItemRefused) must keep its code on the way through Run's catch, and the deep-path assertion covers that.